Copying the accounts out of a CAccountRefs list stalls on each weak holder, because taking the holder reads reference counts that are usually cold in memory. The copy should be able to warm those counts a few entries ahead, so large lists copy faster.

Today Accounts() returns a cached vector of weak_ptr<CAccount>, filled in member order, either as Add appends or when a stale cache is rebuilt from m_items. CopyAccounts locks each entry in turn. Each lock reads the control block's counts, and nothing is fetched ahead, so every entry pays a cache miss. A weak_ptr gives no way to reach an address without locking it. So I keep a raw address next to each weak holder, in a small Listed pair. The address is only a hint for WarmSpan and is never dereferenced: the account may be gone by the time the walk reaches it. In Add I take the address from Account.get(). In a rebuild I lock once and store get(), which is null if the account has already expired. Whether WarmSpan accepts a null address needs a look.

Locking an entry ahead of time would instead create ownership and churn the counts. A second, parallel vector of addresses could drift out of step with the first. The header comment should say plainly that the address must never be followed. Every caller has to switch to reading .account, which includes ListedIds in the tests. Tests should pin down that the member order and expired entries are the same as before. Ideally one more test would cover a rebuild after Remove that leaves a dead account in the list.